The flow tests check that each level starts the right timer, but nothing checks what motion looks like to the player. A changed pace, a tick that shows or hides the wrong number of targets, target 0 drawn into motion, a target placed off the field or off the grid, or a clock-seeded random source would all pass. The winning-score case under the pause is also untested, and a bug there once let closing the score table restart the clock behind the pause box. The tests should catch these and compare stored settings, not their write order.

Today LevelsAndNewGame loops over the four levels and only compares timerFlags against playingAt. That shows which timer runs, not how it behaves. The interval, how many targets one tick may show or hide, where they land, and whether the sequence repeats from run to run are all unchecked. The one repeatability guard is a pinned-values test of SeededRandom in another file. It breaks on any deliberate change to the mapping, yet says nothing about whether the game actually draws from it. I want one test that watches motion the way a player would.

In the new test I drive each level's own timer through levelTimer(level)->fire() for 1000 ticks. On even ticks every target except imgShoot[0] is made visible, so the field is full. On odd ticks all are hidden, so it is empty. After each tick I count the visible targets. On a full field I record the most hidden, as MotionTargetCount minus visible. On an empty field I record the most shown.

The expected values go in as a table of level, interval and maximum hides: TooEasy 300 and 1, Easy 200 and 6, Hard 100 and 7, TooHard 50 and 7. An empty field shows at most one target per tick. I compare the timer flags, the interval and that pair in a single tuple, so a failure shows all three together.

Across all levels I collect which indices ever appeared on an empty field and any visible target whose geometry leaves the field rectangle of px(5640) by px(3735). The set of appeared indices must have 56 members with smallest index 1, so target 0 never moves and no other target is missed. Nothing may fall off the field. Once every target has moved, targets 1 onward should sit on 8 distinct x positions and 7 distinct y positions, which pins the grid. Finally, two fresh SeededRandom instances must return the same first value. That keeps the "no clock seed" guarantee without freezing the exact numbers, so the pinned test elsewhere can go. With the level checks moved here, LevelsAndNewGame just selects Hard and keeps its New Game checks.

For the winning score I want the case where it comes up while the game is paused. I hook rig.fakes.messages.during so that, when the "Paused" box is shown, tickWinScore runs inside it and the timer flags are recorded there. F3 is pressed through picPicture_KeyDown(114, 0), and the answers become No, Ok, No. The recorded flags are compared with an exact six-entry vector. That pins what runs while the pause box is still up, so a table close that restarts the clock behind the box is caught. The later checks, including that play ends at playingAt(Easy), stay as they were. In WinningScoreAsksOnce I replace the bare 52 with MsgStyle::YesNo plus MsgStyle::Exclamation, so the expected style says what it means.

ExitSavesTheFourSettings currently compares store.writes in write order. The order the settings are written in is not something a player or the settings file cares about. The test should compare the store's final contents through dump(), whose expected string lists the keys sorted: MIDI, MIDI ON-OFF, WAVE, WAVE ON-OFF. The settings-window test moves to dump() the same way. I also need the set and span headers and TargetRules.h for TargetCount and MotionTargetCount.